When a category of templates is shown, each row's tag, which is the path used later to open the template, is rebuilt from folder names instead of taken from the folder that was actually read. The Big5 fallback for collections copied from older Windows discs has to patch that rebuilt name separately, so the path a row opens with and the folder it was listed from can drift apart. The wanted behaviour is that opening a template uses exactly the path under which the listing found it on disk, with no second lookup, so the listed file and the opened file always agree.

Right now `TemplateList::Show` builds `folder` as `application + FolderName`, lists it, and if that fails with `kPathNotFound` it retries under the Big5 name and then reassigns `folder` to `application + *big5`. That string goes into `TemplateRows` as `folder_`, and `Tag` joins `folder_`, `kPathSeparator` and the row's name. So the tag is a second, hand-maintained copy of where the files live, kept correct only by the reassignment in the fallback branch. Any mismatch between what `ListFolder` actually read and what `folder` says produces tags that point somewhere else.

This matters more now that opening does more than hand a path to the shell. `OpenPendingTemplate` reads an Internet shortcut through `s_.files` before anything goes to the desktop, so `PendingTemplate` has to name a file the file service can open as it stands. The listing already knows the folder it read, so I take the tag from `listing_.path` and drop `folder_` completely, together with the local `folder` in `Show` and its reassignment after the Big5 retry. The alternative of keeping `folder` and being more careful to update it leaves two sources of truth. It would also repeat in `Show` whatever resolution `ListFolder` does.

I need to confirm that `platform::FolderListing` carries a `path` and that every `ListFolder` implementation fills it with the folder it actually opened, including the Big5 retry. If an implementation leaves it empty, every tag collapses to a bare separator plus name. The error path stays the same: a folder that cannot be read under either name still throws before `Empty()` runs, and the catalogue's name is what gets reported. The constructor loses its `folder` parameter, so any other place that makes `TemplateRows` needs a look.

Tests should pin down that a row's tag equals the listing's path, the separator and the file name, both for a folder found under its catalogue name and for one found only under its Big5 name. Where a fake file service reports a path that differs from the name built from the catalogue, the tag should follow the listing. Opening such a row should reach the same file that was listed.